The comment-store tests have grown repetitive and slow to read. The helper that runs raw SQL over the store file lives inside this one test, so other tests cannot reuse it. Several tests build a store, folder and open connection by hand when the existing main-window fixture already does exactly that. The data-driven tests spread each row across parallel columns that are easy to misalign. Some command rows repeat cases that other suites already drive through the real window. I want the same behaviour pinned down with less duplication and clearer, single-value rows.

Right now the file defines its own `Sql` helper in the anonymous namespace. It opens a QSQLITE connection named "raw" on the store file and runs each statement, calling qFatal on failure. It collects the first column of the last statement's rows, runs `whileOpen` before the connection closes, and then removes the connection. Nothing about it is specific to comments. Other suites that inspect or lock a SQLite file would want the same thing. I'll move it into a shared `Sql.h` and include that here. The QSqlDatabase, QSqlError and QSqlQuery includes then leave this file. `busyStoreIsWaitedOut` still calls it from a second thread to hold `BEGIN IMMEDIATE` for 400 ms. Because the connection name is fixed, the "one caller at a time" rule has to go with the helper's doc comment.

Three tests each rebuild the `Window` fixture by hand: `rekeyingMovesOnlyTheFirstRow`, `twoCopiesShareTheFile` and `busyStoreIsWaitedOut`. Each creates a QTemporaryDir, calls `CreateStore` and opens a `TooltipStore`. `Window` already owns `dir`, `file` and an opened `store`, so `Window w({})` with an empty seed gives the same starting point. I'll point `store` or `first` at `w.store`, and use `w.file` and `w.dir.path()` wherever the local names were used. The fixture's comment should then say plainly that the store is open, since the tests now rely on that. In `twoCopiesShareTheFile` the opening check that `first.LookupTooltip(key)` is empty only restates the empty seed, so I'll drop it. The second copy still opens separately on the same folder.

For the data tables I prefer one struct per row over parallel `addColumn` calls. `unusableFilesAreNotOpened` gets a struct holding the kind, the bytes and the expected error. `refusedChanges` gets one holding the command, the condition and the reason. Each row then reads as a single aggregate next to its name, and the fetch side unpacks it with a structured binding. `commandsActOnTheFirstRow` already works this way with `Steps`, and the other suites are moving the same direction. Both new structs need `Q_DECLARE_METATYPE` at global scope after the anonymous namespace closes, next to the existing one for `Steps`. One thing to check is that the string literals still convert implicitly to QString and QByteArray inside the braces, as they did in the stream form. The empty byte arrays become `{}`.

In `commandsActOnTheFirstRow` four rows are covered by the preview test and the acceptance run, which drive the real window. Those are the cancelled New, New with blanks kept, New adding a second comment, and Edit without a comment. I'll remove them and leave a comment saying where they live, so nobody re-adds them. Before trusting that, I still need to look at those suites and confirm they really exercise the same cases. Once those rows go, the `none` list is unused and goes too. "New, then Delete", both Edit rows and "Delete twice" stay, since they pin the first-row behaviour that is easy to break.

The expected values must not change. `rekeyingMovesOnlyTheFirstRow` must still see "/new.jpg|c1", "/old.jpg|c2" and "/x.jpg|x", and must still see the re-keyed row as current. The shared-file test must still end with RecordDeleted and an empty table. The busy test must still get error 0 and exactly one row. Every unusable-file and refusal row keeps its error code or reason text.

To verify, each test should pass with the same row names as before, minus the four dropped rows. The busy test should still pass with the helper now coming from the header.